The work-parameters settings have two problems. When a project names a Link 1 protocol that the device resources lack, the status bar shows only a bare number, and the register limits of the wrong PLC may rewrite fields. Changing the panel model to one with a smaller screen also silently and permanently moves or shrinks elements on pages. An unknown protocol should show as "unknown (N)" and be left untouched. A model change that would move elements should ask first, saying how many elements on how many pages are affected.

Right now WorkStatusTexts looks up the Link 1 protocol name inline. It falls back to std::to_string when the index is past the list, and it never checks for a negative index. FastReadKindFor only skips its judgement when no device names are loaded. So a protocol the resources lack can reset the stored kind to 0. I want one ProtocolName helper that returns the listed name or UnknownTableName(index) in the chosen language. The dialog, whose combos will carry the protocol number as item data, can then reuse it. FastReadKindFor also needs to stand aside when lists.Link1Known() is false. WorkParameters gains link2Table, read from kLink2Table, so the dialog can show and write the Link 2 table.

For the panel model, I compare the new model against the stored model masked with kModelBits. If they match, nothing moves. Otherwise I ask editor::ElementsMovedByScreenChange with the two screen sizes. This way a same-size model such as VR40, or a narrower screen that still fits every element, gives an empty count and no question is asked. SmallerScreenQuestion forms the bilingual prompt from the element and page counts. A test should pin down each of those cases and the exact English text. Another test should cover an unknown protocol kept through confirm, together with its register fields and fast-read kind.